The source does not follow one consistent layout. Some lines run past the width the other code keeps to. Some switch statements put each case and its action on one line, while others split them. Trailing comments on neighbouring constants are misaligned by a space, and one test file's includes and using-declarations are in a different order from what the formatter produces. Running the formatter over these files therefore churns them, which buries real edits in reviews. The files should match the formatter's output exactly, with no change in behaviour, so that later changes show only what they mean.

The P2K modem item file is mostly in the project's style, but a formatter pass would still rewrite several places. The two `ReplyLayout` constants carry trailing comments, and `kBlockReply`'s comment sits one column further right than it should. `SetTCIInterfaceMode` and `SetControlSetup` put each case label, its statement and its `break` on one line. Several calls and declarations are wrapped by hand where the formatter would pack them differently. These are `ExecuteCommand`'s signature, the length computation in `DropWaitingReplies`, the `BlockWrite` and `BlockRead` calls and the `answer` subspan in `ExecuteOverBlocks`, and the `answered` line in `ProbeCommandFormat`. Some of those run past the column limit, which is probably 100. Others are split across more lines than they need.

Nothing here is a bug. The aim is that running the formatter over the tree is a no-op, so every later change contains only meaningful lines. I could fix just the overlong lines by hand, but that leaves the case-label style and the packing inconsistent, and the next formatter run would touch these files again. Taking the formatter's output wholesale is the only result that stays stable. For the same reason I won't tune individual line breaks for readability where the formatter would undo them.

The same pass reaches the files that change alongside this one. The driver header's `kOutputMax` and `kDriverBytes` comments need realigning. `BlockRead`'s declaration and definition can repack into two lines. The `switch` on `outcome.wait` in `ControlIn` needs its cases split out, and the `BlockWrite` `ioControl` call needs rewrapping. A loop in the byte helpers' `AppendBe32` needs a break before its body. The phone-check hashing buffer and its `SaveMemoryStream` call need rewrapping too. In the P2K test file, the formatter sorts includes within a block. That moves `<array>` and `<optional>` below the gmock and gtest headers. It also puts the `::testing::` using-declarations ahead of `testing::PhoneRig` and the `virtualphone` ones. The test tables and lambdas rewrap too.

The edge cases to watch are the ones where reformatting could alter meaning. Moving headers within an include block could in principle change what a header sees first. Gtest, gmock and the standard headers do not depend on each other's order, so I expect no effect there. Re-sorting using-declarations changes no lookup. The `testing::PhoneRig` line may deserve a later look, because inside this namespace it refers to the project's own `testing` namespace, not `::testing`, and that is easy to misread. Splitting case labels changes no control flow, since every case still ends in `break` or `return`. In `ControlIn`, the `Failed` case still falls through to `return false`. The length expression in `DropWaitingReplies` keeps the same operands and cap; only its line breaks move. Comments stay byte-for-byte apart from their column.

I won't change any identifier, constant value, signature or test expectation. I also won't fold in small improvements I notice while passing through, because mixing them into a formatting-only change is exactly the noise this is meant to remove. Anything else the formatter would touch in other files belongs in the same sweep, and I'll let it rewrite them rather than curate its output.

For verification, the existing test suite should pass with no edits beyond the reformatted test file itself. That shows the pass altered no behaviour, including the `ScriptedChannel` poll and echo tests and the `DriverRequests` outcome table. The property worth pinning down going forward is that the formatter, run in check mode over these files, reports no differences. If the build or CI can run that check, it keeps the tree from drifting again.